The person dialog reads and writes process-wide globals for the employee and superior records, the qualities table and the data directories. It also finds its merit sheet by looking up the widget parent. It should edit the particulars of the sheet it was opened over, so that each sheet stays independent and the dialog can be tested without global state.

Today TPersonForm takes only a parent widget. It reads WorkerIdent or BossIdent, PropTable, DataDir, BossesDir and WorkersDir as globals. To place itself and to call MayClearGrades or EnableSheetButton, it gets the sheet through SheetHostOf(this) and treats a null result as "no sheet". The merit sheet is moving to per-instance state: it now takes its run state by reference and owns its particulars, and the MeritSheetForm global is gone. Because of that, the dialog's globals no longer describe the sheet being edited.

I pass a TSheetHost reference into the constructor and keep it as sheet_. The group list, the corrections path, the persons directories and ConfirmReadOnly then come from sheet_.Run(), and the employee and superior come from sheet_.Particulars(). A reference is better than keeping the parent lookup. The dialog always edits some sheet, so it no longer needs the null checks. It also no longer depends on the dialog being parented to the sheet. The period dialog gets the same treatment. Whoever constructs these dialogs has to pass the sheet. A test should check that a dialog built over a sheet shows that sheet's worker or boss and that sheet's table groups, and writes its results back into that sheet's particulars.